The phone engine's public interface lets any caller reach its internal context and mutable state. Only tests and the phonebook benchmark need that. We want ordinary code kept away from those internals, while tests and benchmarks can still start phonebook reads and check or preset engine state.

In this screenshot test, the Appointments case starts a SIM phonebook read by passing engine.Context() straight to RefreshPhonebook. Other suites do the same, and some also use engine.State() to preset PhonebookList, set Options.DataDir, or check ReadPosition. As long as those calls exist, Context() and State() have to stay public on PhoneEngine. That means UI code could use them too. I plan to narrow those accessors, which means every test and bench call site has to change first.

I could add test-only public methods to the engine, but that only makes the public surface wider under a new name. Instead I'll put one small accessor in tests/support that reaches into the engine, probably as a friend. Every suite, and the benchmark, goes through that one place, so it is easy to find and audit. In this file the change is the include and the single RefreshPhonebook call. The test's behaviour must stay identical: it still waits for AT^SPBS="SD" and idle within 20000 ms. The real check is that the test build still compiles and passes once the engine stops exposing those methods publicly.